The live HTTP connection class has two near-identical routines for writing an answer. One is used for keep-alive replies and then reads the next request. The other is used for closing replies and lingers: it shuts down its own side and drains what the client still sends before closing. Both arm the write timeout, hold the buffer, and close on error or when the connection has already closed. This duplication invites drift whenever the write path is tuned. I want a single write path, with no change in how clients see keep-alive or closing replies.

Today `Answer` builds the response text. If `keepAlive` is false, it hands the text to `AnswerAndLinger`. Otherwise it runs its own copy of the write. That copy stores the text in `answer_`, arms `WriteTimeout`, calls `async_write`, and closes on `ec` or `closed_`. On success it clears `answer_` and calls `ReadRequest`. `AnswerAndLinger` repeats the same store, arm, write and error check, then goes on to its lingering shutdown. The two differ only after a successful write, so the duplication is all in the shared prefix.

I'll fold both into one `SendAnswer(text, linger)`. The completion lambda captures `linger`. It keeps the common error and `closed_` check. Without linger it clears the buffer and reads the next request; with linger it falls through to the existing shutdown-and-drain code. `Answer` then just passes `!keepAlive`. I could have had `Answer` call a shared helper and keep two completion handlers, but the branching flag is smaller and keeps one place where the write timeout and error handling live. `AnswerAndLinger` stays as a one-line inline forward. Its other callers, probably error replies sent before a request is parsed, keep working unchanged, and I don't need to hunt them down.

Edge cases to keep intact: a write error or `closed_` still closes before any branch runs, and the linger path must not clear `answer_` or start a read. Tests should show that a keep-alive response is followed by serving a second request on the same socket. They should also show that a `Connection: close` response is fully delivered before the server ends its side, even if the client keeps sending data.